The comments on the Transfers fixture's helpers, Open and Run, are long, wrap over two lines and repeat details the signatures already give. They should be trimmed to one short line each, in the same style as the tightened comments elsewhere in the test suite, without changing meaning.

Open's comment lists everything it sets up: in.bin holding `bytes` open under nBytes, Skip and Signed; d empty; no out.bin; no calls recorded; and it answers the handle. The nBytes/skip/isSigned parameters already say which settings are applied, so naming them again only adds bulk. I can shorten it to in.bin (`bytes`) open, d empty, no out.bin, no calls recorded, answers the handle. Run's comment says it "runs a scenario through pieces of `pieceBytes`" with 0 meaning one buffer for the whole transfer, and that a write takes d's twelve values into out.bin. That fits on one line as a scenario in pieces of `pieceBytes`, 0 meaning one buffer, and a write taking d's twelve values into out.bin.

Behaviour stays exactly the same. Only the wording changes. The point that matters is to keep the 0 case and the twelve values of d, because those are facts a reader cannot get from the signature. No test needs to change. The other test files are getting the same kind of comment tightening, so this one follows their style.